This audio output source file does not match the project's formatting style. Trailing comments sit one space after the code instead of two, and the closing namespace comment has the same problem. Tiny one-statement functions also take four lines where the style keeps them on one. The file should match the formatter's output so that automated format checks pass and later diffs carry no whitespace noise.

The file is correct as it stands. It only breaks the layout the rest of the project expects. Of the two atomic flags, g_outputExists and g_soundfontReported, the second has its trailing comment one space after the semicolon. The closing comment on the anonymous namespace and the comment after SDL_Quit() in the destructor have the same single space. Three short helpers take four lines each: openMixer, AudioOutput::channelCount and AudioOutput::musicSounding. Each body is a single return statement. This is probably what the project's formatter, likely clang-format with short functions allowed on one line and two spaces before trailing comments, would rewrite. I will bring the file into line by running that formatter rather than editing by hand, so the result matches the checker exactly.

Behaviour stays the same. The Mix_OpenAudio arguments and its comparison with 0 are unchanged. The ternary in channelCount still returns 0 when m_open is false, and musicSounding still checks m_open before Mix_PlayingMusic. The comment text stays word for word. The combined openMixer line has to fit the column limit; if it does not, the formatter will wrap it anyway. No test needs to change. The useful check is that the format check passes and the existing audio tests still build and pass.